The terminal's link can only talk to a local serial device. Users who reach their instrument through a network serial server cannot use it. The link should accept a network address as the port name and open it the same way as a local device. The status panel should show any notice the port reports about the connection. Automatic reconnection after the device is lost should also work for network ports. Today the retry gives up whenever the name is not an existing path.

Today Link builds a plat::SerialPort in its constructor, so every open goes to a local device. The retry logic in retryOpen also depends on that. It returns early unless plat::pathExists(line_.device()) holds. A network name is never a filesystem path, so a lost network connection would never be tried again. I want one port object that picks a local serial port or a network connection based on the name. The net::AnyPort type in its own header does that, and Link only needs the port interface it already uses plus notice(). Adding a network branch inside Link itself would duplicate the dispatch and leak transport details into the window logic.

There are knock-on effects. kJobWaitLimit is 2000 ms, sized for a short local port call. A network open can take a connect time-out plus the server's answers, so I raise the limit to 10000 ms and note why in the comment. After a successful open I ask the port for notice(). If it is non-empty, I append it in parentheses to the mode text in panel 1. That way the user sees what the server reported, for example settings it would not accept. In retryOpen I skip the path check when net::isNetworkName says the device is a network name. Otherwise I keep the old check.

Tests should cover a few things. A retry against a network name must not be skipped. A non-network name that is missing must still be skipped. Panel 1 must show plain mode text when there is no notice and the appended form when there is one. I still need to check that the AnyPort interface matches everything Link calls on port_.